The fret calculation currently decides the picture's pixel height itself, which is a drawing concern. The picture's size formula cannot be tested on its own. The starting sizes, table shape, fret and string bounds and defaults are repeated as bare numbers in the window, the command-line tool's help and parsing, and the tests. The calculation should only report the scale length it has read, and the drawing side should size the picture from it. Behaviour must stay exactly the same: the height changes as soon as the scale length is read, even if a later input fails.

Today CalcFretTable takes the three fret inputs (M, K, N) and two targets: a FretTableTarget for rows and cells, and a PictureHeightTarget. As its first effect it calls setPictureHeight with 1097 for the default 647,7, and only then sets the row count and fills cells. RunCalculationCommand wraps this. It takes a CommandInputs that nests the fret inputs next to the string-count text, then hands the result to DrawFretboard. So the table calculation knows about the picture's geometry: the nut offset, the bottom margin and the pixel truncation. The geometry lives in the wrong layer, and I can only reach the height formula through a full calculation.

I want the calculation to tell its listener only that M has been read and what value it has. I'll replace the height target with a scale-length listener whose callback takes the float M. On the drawing side, a small sizer that holds an Image sets the height from a standalone PictureHeight(M). Its rule is a truncation of 350 + M + 100, with the sum formed in extended precision, and the nut line and bottom margin become named constants beside it. I could instead keep the height target and just move the arithmetic into a helper, but then the calculation would still decide when and what to size. A listener keeps the table code free of pixels and lets the test recorder check "M read" directly.

The timing matters, because it is visible behaviour. The image takes its new height the moment M parses, before K and N are checked. If K is "abc", the command throws but the height is already 1097. If N is "51", over the limit, it throws with the height at 1097. The inputs 1000 and 0 also throw, with the height at 1450. If M itself is "x", nothing changes and the height stays at the initial 310. In all of these the width stays at its initial value and no bitmap is created. I'll pin this down in a fixture test that runs each case on a fresh Image.

PictureHeight needs its own table of cases because of odd inputs. 647.70001220703125 gives 1097, 0 gives 450 and 1000 gives 1450. A negative scale gives a negative height (-197), and -450 gives exactly 0. 1e30 truncates to 0. 133767 must come out at 134217.

While I'm here I'll flatten the inputs into one struct that also carries the string count, so callers write {m, k, n, strings}, and CalcFretTable receives the same four fields. The repeated numbers become shared names: the initial picture size (270 by 310), the table's columns and initial rows (2 and 5), and the fret and string minimums, maximums and defaults. The command-line help then builds its text from those names and from the default scale and coefficient texts, and its parser's bounds use them too, so the help can no longer drift from the checks. FretSpacingTable is renamed FretSpacing throughout.

Beyond the new tests, every existing call site in this file and in the calculation tests needs the flat initializer, the named initial sizes and the renamed spacing type. The event-order test should now expect "M read" before "rows 3". The special-inputs cases should compare the reported scale length, not a height. The window's calculate path and the CLI probably need to wire up the sizer as the listener, and I still need to check them.